Ombrino currently writes captures into whatever storage root it is given. It does this even when that folder belongs to another user or is shared with others, so people other than the owner could read the captures. Before anything is written, Ombrino should refuse a storage root that is not the current user's own. It should print a clear message saying why and suggest picking a different folder with --root.

Today both Services::paths() and Services::lockStorageRoot() call PrivateFolder::create(root()) and then go ahead. Creating the folder privately helps only when we are the ones creating it. If the root already exists and is owned by someone else, or is shared, nothing stops us, and captures land where others can read them. I want a single step that creates the root and then checks ownership, with both callers going through it. I'll add a private claimRoot() that calls PrivateFolder::create and then PrivateFolder::claim. claim returns an optional reason when the folder is not ours. If it does, claimRoot throws a new StorageRootNotOurs exception carrying the path and the reason. Routing both paths through one helper keeps them from drifting apart.

The error has to reach the user cleanly. runApplication currently treats any other exception from the lock step as a logged fault and falls back. So it needs its own catch next to StorageRootInUse that prints the message and returns 1. Tests should pin down three things. A root owned by another user, or one that others can get into, is rejected before anything is written. The message names the path and the reason. Our own existing root still passes.